When the chasm level is drawn in depth order, its backdrop can show wrong depth results: the frame differs from the in-order frame on later frames, once the backdrop is kept and then put back. Depth-ordered frames should match the in-order frames on every frame, not only on the first one.

Right now, RenderOpaqueFirst calls glClearDepth(0.0) and then glClear(GL_DEPTH_BUFFER_BIT). Only after that does it enable the depth test, set GL_GREATER and call glDepthMask(GL_TRUE). glClear honours the depth write mask. So if the previous frame, or some earlier drawing such as the backdrop keeping and blitting a screen, left the depth mask off, the clear does nothing. The depth buffer then still holds the last frame's values. The opaque pass tests against those stale depths, and later frames go wrong even though the first one looks right. Now that the backdrop is drawn ahead and put back when depth ordering is on, this path runs on every frame, so the stale depths matter.

The fix is to turn the mask on before the clear instead of after it. I'll leave a short comment so nobody moves it back later. The depth function and range don't affect clearing, so they stay where they are. A test should draw the depth-ordered frame three times in a row against the in-order frame and take the largest pixel difference. It should also check that the depth test is off after the last of the three frames.